The store tool cannot bring back records that zentally exported. It only has dump, create/delete database, put-record, set-value, delete-key, backup and restore. Users need a way to load an exported records file into the store, all or nothing. They also need to choose the date format and preview the result first, since exports written with different date conventions have to be readable.

Today the tool looks up its verbs in a table of names paired with handler functions: dump, create-database, delete-database, put-record, set-value, delete-key, backup and restore. When no verb is given, it fails with ExitBadArguments and a message listing those names. The help text describes each verb in its own block. Loading an exported file record by record through put-record would not be all-or-none. It would also have to create the needed categories by hand. So a dedicated verb is the right shape, with its own entry in the table, its own help block and a mention in the no-verb message.

The handler, ImportRecords, lives in the verbs file alongside RestoreStore. It checks every line before writing anything, then adds the records as one change. It refuses while the program runs, using a shared ProgramRuns check. The help should list the four accepted date formats: dd-mm-yyyy, dd/mm/yyyy, mm-dd-yyyy and mm/dd/yyyy. It should also say that --dry-run previews without writing. Tests should pin down four things: one bad line leaves the store untouched, --dry-run writes nothing, an unknown format is rejected, and the no-verb message names import.